When a display's layout changes while a range is dimmed, the dim overlay does not keep up. If the display under a selected area moves or changes mode, its veil and hole stay where they were. If another display goes away, its veil is left showing where that display used to be. The veils and the hole should follow the layout as soon as the toolkit reports that the screens changed, so the dimming always matches what is actually being recorded.

Today the overlay only recomputes in `refresh()`, which runs from its coarse `QTimer` and when a target is set. Nothing listens to the screens themselves, so a moved display keeps its old veil geometry until something else happens to trigger a refresh. There is a second problem: `refresh()` walks only the screens that exist now. A view kept in `m_overlays` for a display that has disappeared is never visited and never hidden. I will connect `geometryChanged` on every current `QScreen` to `refresh`. On `screenAdded` I will watch the new screen and refresh, and I will also refresh on `screenRemoved` and `primaryScreenChanged`. All of this is guarded by `qGuiApp`, so the overlay still builds without a GUI application.

In `refresh()`, before the per-screen loop, I will hide any visible view whose id has no entry in the computed holes. The area's hole is in display-local coordinates, so after a move only the view's geometry should change, not the hole. The test should pin two things. After the fake display 2 frame moves and `geometryChanged` is emitted on the primary screen, `view(2)->geometry()` matches the new frame and `hole()` stays at (10, 20, 300, 200). After the first fake screen is erased and the signal is emitted again, `view(1)` is hidden and `view(2)` is still visible. The test file needs the `QGuiApplication` and `QScreen` headers, and it asserts that a primary screen exists.